When a file manager's "Open with" (or a user) starts the program with a bare file name, such as "trial.KVE" or "/home/me/x.KVE", the file is ignored and nothing opens. A bare name should open as the dataset, or as the comparison file when it ends in ".QCX". A line that names several datasets, or several comparison files, should open none of them and say why. Today it silently keeps only the last one. A line asking to save or print a report that cannot be made (with /Y, or with no dataset) should also say why, not do nothing.

Today AbsoluteSwitchPaths makes switch values absolute against the working folder. It drops any argument that names an existing file or folder as it stands, so that /srv/x.KVE is not read as /S. Any other bare argument passes through untouched, and ParseSwitches later ignores it because its first letter selects no switch or the wrong one. So "Open with" does nothing. ParseSwitches also keeps only the last /F and the last /C ("a later token of the same letter wins"), so extra files vanish without a word.

I want a bare name to become the value of a switch, not to be dropped. It counts as bare if it does not start with "/" or "-", or if it starts with "/" but is not a path switch and has another slash after the second character. It goes to /C when it ends in .QCX (case-insensitive) and to /F otherwise. An existing folder named bare is still left out. A name that names nothing still becomes a file switch, so the run can report it as not found. I could try to detect existence for every case. But /home/none/x.KVE must still count as a file, and a missing relative name should give a useful "not found" rather than silence. So the shape of the argument decides, and existence matters only for folders and for an existing file named as it stands.

For multiple files, I keep OpenFile and CompareFile as they are for existing callers. I add lists OpenFiles and CompareFiles that collect each non-empty value once, in order. MoreThanOneFile turns a list longer than one into a message naming the files, and the caller then opens none. NoReportToMake explains a /S or /P that produces nothing: /Y evaluates nothing, or no dataset is named by this line or an earlier one. It takes that fact as a parameter. The comment on UnseenStartOf has to mention that a bare file now counts as naming a dataset. Its implementation and the callers that show these messages still need a look.

Tests should pin down each bare-name form: a relative name, "./x", an absolute name whose first letter after the slash is a switch letter, names with spaces, .qcx in lower case, a quoted name, a folder, and a missing file. Switches and "-options" must stay as they are. The old test that used "plain" as a passthrough needs to become "-plain". The parser tests should show that duplicates collapse and that two different datasets produce the refusal.